A list or combo box keeps its rows in an item list. Copying one, or filling several controls with the same long set of rows, copies every row. Forms that show the same long choice in many lists or combo boxes therefore hold that choice many times over. Copies should hold identical rows only once, and a control should be fillable from an existing item list without copying it. Any change to one copy must still leave every other copy exactly as it was. That includes inserts, sorted inserts, appends, removals, a row's text or data, clear and assign.

Today `ItemList` keeps its rows in `blocks_`, a vector of `std::vector<Row>` blocks of at most `kMaxBlock` rows each. Copying the list copies every block and every row. `ListControl::setRows` accepts only a `std::vector<ItemList::Row>`. Two controls offering the same choice each build and own a full set of rows, and nothing lets them share.

I want copy-on-write at the block level. `blocks_` becomes a vector of `std::shared_ptr<Block>`, so a plain copy of the list shares every block. Before any mutation, a private `own(block)` copies that one block if another list still holds it. I could put a single shared pointer around the whole block vector instead, but then one edited row would copy all the rows. The block structure already exists so that a change touches only one block, and per-block sharing builds on that. `findFirst` and `findLast` only need to dereference the pointer. I also add `sharesRowsWith` so tests can check that copies really share their rows.

Every mutating path has to go through `own` first. That covers `insertAt`, `insertSorted`, `removeAt`, `splitIfFull` and the non-const `row()`, which hands out a reference that callers write through for both text and data. `clear` and `assign` replace the blocks outright, so they copy nothing. The lookup cursor is per-list state and copies along harmlessly. A copy should keep its original's revision, and any change should give it a different one. I still need to look at how `changed()` advances `revision_` to confirm this holds for copies. In `ListControl` I add `setRows(const ItemList&)`, which assigns the list and so shares it. The existing vector overload builds an `ItemList` and forwards to the new one, keeping the rule of no sorting and the single `ItemInserted` notification.

The test should build 1000 rows so the list spans several blocks. It then applies each kind of change to one copy: an insert in the first block, a sorted insert at position 501, an append, a removal in the middle, a text change on the last row, clear and assign. For each, it checks that the changed copy reads as expected and that the original and an untouched copy read as before. The untouched copy must still share with the original. Revisions should be equal before the change and differ after it. A final case writes a row's `data` and checks that the original keeps its value.